When the actor code asks which actors stand near a point, it stops at the first one it finds within reach and reports only that one. Callers that need every actor around the point, such as those checking whether a spot is crowded, miss the others. It should collect every actor strictly within the combined radius, in the order the scene tree files them around the point. It should never list an actor twice. It should succeed if any were found and fail if none were. The planning test should expect this.

Today FindActorNearPoint queries the scene tree's quadtree around the point and walks the returned nodes. For each node it resolves the script object to an actor wrapper and reads its world matrix. It returns ListAppend's result for the first actor whose position lies strictly within radius plus that actor's Radius. If none qualifies, it returns kRTFailure. So the output list gets at most one entry, even when several actors crowd the point. The planning test shows this: at radius 2.0 both placed actors qualify, yet it asserts a count of 1.

I'll rename the function to FindActorsNearPoint so the name says it gathers many. The loop will keep going instead of returning early. A flag records whether any append succeeded, and the function returns kRTSuccess only if one did. A node can lead back to an actor that is already in the list, either from an earlier node or because the caller passed a list that already held it. To guard against that, I'll check ListFind on the found list before testing distance, and skip any actor already there. The comparison stays strict, so an actor standing exactly at radius plus its own Radius is still excluded. The early failure when there is no tree or the query fails stays as it is.

The test gets renamed to match. At radius 0.5 it should still fail with nothing found, because the nearer actor stands exactly at 0.5 + 0.5. At 2.0 it should succeed with a count of 2. The first entry should still be the actor first filed around the point, which pins down that the scene tree's order is kept. Any other callers of the old name need updating. They probably relied on getting a single result, so each needs a look.